A page's key actions only fire when the page itself ends up with the key. When a form element on the page has the focus, every key that element takes never reaches the page, so the key actions do nothing. This covers letters and arrows in an edit, and letters in a list. Keys pressed in a control should go first to the windows around it, up to the top-level window, and before the control sees them. Each window should get a key only once. Any window may consume the key. If a window closes the control while handling the key, the control must not get it.

Today CWndPage fires its key actions from OnKeyDown through FireKey. OnKeyDown runs only for keys the focused window leaves alone. A native edit takes letters and arrows, and a list box takes its letters, so those keys never get to the page. The only hook that runs before a control sees a key is Control's protected PreTranslateKeyDown, called from the native event filter on the control itself. That hook serves subclasses like the tab-taking edit, but the windows around the control have no say.

I want a general pre-translation step on Window. It walks from the focused window up through each enclosing window to the top-level one, and any of them can return true to consume the key. So I move PreTranslateKeyDown from Control to Window with the same signature, and the subclass hook becomes the first step of that walk. WindowAccess gets the walk itself. It has to stop as soon as a window in the chain has gone, because a handler may destroy things.

The delicate part is the native control path. If the filter only pre-translates and then returns false, Qt delivers the key to the widget. Whatever the widget ignores then propagates up to the parent widgets. Those belong to the same windows that just pre-translated, so they would see the key a second time. Qt could also deliver to a widget that the pre-translation has just destroyed.

So the filter handles delivery itself. It records the control's handle and a QPointer to the widget, and runs the walk. If nothing consumed the key and both still exist, it sends the event to the widget with sendEvent. While it does, it marks that QKeyEvent as already pre-translated, and it restores the previous mark afterwards so nested deliveries behave. When the filter sees the marked event come back, it passes it straight through. The window dispatch probably needs the matching flag on InputItem too, so an ignored key reaching the page becomes a plain OnKeyDown with no second pre-translation. That side of Window.cpp still needs checking. The filter accepts the original event and ends its delivery.

CWndPage then drops OnKeyDown and FireKey and overrides PreTranslateKeyDown instead. It returns false, so the control still gets the key. It uses the modifiers it is handed rather than CurrentModifiers. FireActions should only post the actions. That way the control has the key before any action runs, and a page change that destroys the control doesn't pull it out mid-keystroke. The Controls header comment needs rewording to match.

The tests should pin down ordering, count and consumption on real controls inside a pre-translating page. With an edit focused, 'N' must be pre-translated while the edit text is still empty, and EN_CHANGE must come after. Right arrow is pre-translated but never reaches keydown. F5 is pre-translated once and then reaches keydown once. F2 is consumed by the page, so the edit's text stays "n". On a radio button, 'N' falls through to keydown, and space is pre-translated and then clicks it. On a list, 'N' is pre-translated and then moves the selection to "North" with LBN_SELCHANGE. A second test resets the edit from inside the page's handler and checks that the log holds only the pre-translation, with no crash and no keydown.